Much of the C++ source does not match the project's formatter settings. Running the formatter on an untouched file rewrites it: switch bodies get re-indented, packed case labels are split, and lines are wrapped differently. This means unrelated edits show up in real changes, and any format check fails on code nobody touched. I want the scoring and fold code, its header, and the related tests and benchmarks brought to the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In `mention_variant_fold`, the switch puts its case labels at the same indent as the `switch` keyword. Several labels are packed onto one line, such as 0x0623, 0x0625 and 0x0671 all falling through to 0x0627, and the four zero-width codes 0x200C to 0x200F. The formatter wants the labels indented one level inside the switch and each label on its own line, with the shared `return` after the last label of each group. In `mention_score_bound`, the parameter list breaks before `const ByteMatcher& matcher` even though it fits on the first line. The final `return` expression, which subtracts the capped `least_chars / 8` term and three times `entry.depth`, probably runs past the column limit, so it needs breaking before `3 * ...`.

I apply exactly what the formatter produces rather than hand-tuning any of it, so a second formatter run is a no-op. The main thing to guard is semantics. Every fold target stays with the same group of labels: 0x0626, 0x0649 and 0x064A still go to 0x06CC; 0x0629 and 0x06C0 still go to 0x0647; 0x0640 and 0x0670 and the zero-width codes still go to FOLD_EMPTY; the `default: break` and the range checks after the switch stay as they are. The arithmetic in the bound is only re-wrapped, with the same operators and order.

The declaration of `mention_score_bound` in the header has to be wrapped the same way as the definition. The header's trailing comment alignment in `ScoreContext` and `ByteMatcher::Word` also shifts. The test tables for fold cases, the random pieces vector, and the Persian word list get reflowed, along with the pipe benchmark's loops and if/else. None of this needs a new test. The existing fold table test, covering backslash, the Arabic variants and FOLD_EMPTY, and the test comparing first-pass and full scoring already pin the behaviour and should pass untouched. A formatter check in CI would be the thing that keeps the tree in this state.